The AVX2 paths that stretch a bitmap onto the window write each output row in 32-byte blocks of eight pixels, counted from the first drawn column. Where the destination x offset does not fall on a 32-byte boundary, nearly every block store straddles two cache lines, so drawing at arbitrary positions is noticeably slower than it needs to be. Block stores should line up with 32-byte boundaries whenever the surface layout allows. The pixels written must stay exactly the same for every offset, width and scale, in both the growing and shrinking modes and in the pixel-doubling path.

Today `line_maker::plan_picks` cuts the drawn columns into groups of eight starting at column 0, and `pick_groups` writes each group with `_mm256_storeu_si256` at `out.first + 8 * k`. Up to seven leftover columns at the right end are recorded in `tail_` and stored one pixel at a time. The doubling path `double_indices_wide` does the same: sixteen source pixels per step from j = 0, and then `double_indices` finishes from j. Whether those stores are aligned depends only on where `out` lands in memory, which is set by the surface's address, its width, the row and `g.dst_x + columns.first`. Whenever `out` is not on a 32-byte boundary, nearly every block store crosses a cache line.

The fix is to start the blocks at the first column whose address is 32-byte aligned. This only works for every row at once if rows are a whole number of 32-byte blocks apart, meaning `surface_width % 8 == 0`. Otherwise the alignment shifts from row to row, and one lead cannot serve them all, so the lead is 0 there and behaviour stays as it is now. When the width is a multiple of eight, `draw_rows` works out the lead from the address of `out` as `(8 - addr/4 % 8) % 8` and passes it to `line_maker`. Because `out` points into a `uint32_t` vector, dividing the address by `sizeof(uint32_t)` is exact. I clamp the lead to `count_`, because a very narrow draw can have fewer columns than the lead.

Another option would be to keep grouping from column 0 and switch to aligned store instructions. That cannot work: the groups themselves are misaligned, so the grouping has to move. Once the first group starts at the lead, the columns before it become single-pixel stores just like the tail. I replace `tail_` with one list of edge entries holding both the column index and its run, covering the lead columns and the trailing ones. Each side has at most seven, so an array of 16 is enough. `groups` becomes `(count_ - lead_) / 8`, and `pick_groups` reads it from `bases_.size()` and stores from `out.first + lead_`. The single-group loop now has to offset by the lead as well, so I inline `store_block` instead of threading the offset through it.

Doubling puts each source pixel into two columns, so the wide loop can only align if the lead is even. In that case it starts at source pixel `lead_ / 2`, and the scalar `double_indices` handles pixels 0 to j first. If the lead is odd, alignment is impossible and j stays 0. To support this, `double_indices` takes an explicit [j, pixels) range instead of always running to `count_ / 2`. The plain SSE2 caller and the non-x86 fallback must now pass `0, count_ / 2` explicitly.

There are a few side details to check. `converted_` is still sized `starts_.size() + 8`, and group loads still read eight entries from `colours + bases[k]`. Since bases now start later, they stay within that slack. Member order matters too: `lead_` is initialised from `count_`, so it has to be declared after `count_`, which it is. The non-AVX2 `pick_groups` stub can take `row_block` by value to match the real one.

A test should compare the output pixel by pixel against a scalar reference over a range of `dst_x` values that cover all eight alignments. It should use surface widths both divisible and not divisible by eight, and draw widths smaller than, equal to, and just above the lead, plus widths that leave 0 to 7 tail columns. It needs to cover growing with both even and odd leads for doubling, as well as shrinking. It should also confirm that no pixel outside the destination rectangle changes, since a wrong lead or edge count would write past the row.